Every reader of the program's files enforces its own size limit, or none at all. The INI reader, the session's own files and the triggers file can be read whole, however large they are. Each kind of file should get a single shared upper size, and every reader should use it. An uploaded session archive with an oversized member should be refused when it is checked, not when the member is read.

Today this header sets MaxFileSize to its own literal, 64 MiB, and description files are refused above that before they are read. Other readers have no bound at all. The session's own files and the triggers loader open the file and call readAll, and the INI reader calls RegularFile::Read without a bound. The archive check cannot compare a member's size with what will be read of it, because the limits live in separate places.

I'll put the bounds in one shared header. They are for description, INI, session-own and triggers files. MaxFileSize stays as the name the description readers already use, but it now takes its value from the shared kDescriptionFile constant. That keeps those readers unchanged and gives the archive check the same number. The other readers pass their bound to RegularFile::Read instead of reading whole. Tests should show three things. A file of exactly the bound still reads. One byte over reads as missing. A draft write over an oversized INI file starts empty.